The garbage collector's marking code keeps its own hand-written list of which datatypes point at which kinds of storage. This list is separate from the single datatype list. When a datatype is added or moved, it is easy to forget this list, and cells then go unmarked. I want the datatype list itself to say what each type refers to, so the marking follows it.

Today mark_value switches on type_of(c) with one case label per datatype, grouped by how each one is traced. Examples are block and path for cell series, string and file for text nodes, and word and set_word for contexts. A default case ignores everything else. This is exactly the per-type knowledge types.def exists to centralise, and a new type that falls into default is skipped silently. So I'm adding a fourth column to ZUV_TYPE naming the reference kind. In the marker, a refs enum and a 256-entry refs_of table are built from that column. The table is indexed by the raw type byte, so byte 0 and unused bytes read refs::none.

An alternative is to keep the switch and add a static check. That still leaves two lists to keep in sync. Every ZUV_TYPE expansion has to take the extra parameter, including the ones in the type_id enum, TYPE_COUNT and the numbered_from_one check in this header. Event now shares the cells case, so the data2 == 0 check is gone; mark_cells_node probably needs to tolerate 0, and that still needs a look. Tests should check that each old group still marks the same way, especially event with no extra fields, and that types.def gives every type a valid refs name.